When the screen starts from the local tables, the fixed-line and mobile telephone prefix lists stay empty, so every telephone number on the Proposer page is refused. There is no local table for these prefixes. They should always be loaded, so that valid house and mobile numbers are kept and wrong ones are still rejected.

In LoadStartData, FixedLinePrefixes and MobilePrefixes are fetched with ServerRows (Browse "10" and "11") inside the same block as States, Occupations, SecurityDevices and the Cavrel lists. That block is probably the branch taken only when local tables are not used. The other lists there, except SecurityDevices, get their values from the local tables, but the prefixes have no local source. In local mode they stay empty, and the telephone check then rejects every number. I will not add a local table, since none exists. The simplest fix is to move the two prefix fetches after the block so they always come from the server, whichever mode is active. A comment will explain why. SecurityDevices stays inside the block.

The existing test that lists the server calls skipped in local mode includes Browse|10. It has to move that call to the expected-remote list and add Browse|11. The test should pin down that both prefix lists are filled from the answers. It should also check that, on the Proposer page, a house number and a mobile number with listed prefixes are kept. A mobile number with a fixed-line prefix should be cleared.